The API test fixture declares the feed and spindle override symbols and their change-event flags on the simulated board itself. It should add only the extra inputs the API really reads. The override symbols should come from the emulated machine, so the tests exercise the real symbol set.

Right now BeforeModules registers the API TCP server factory. It then adds INTFMON.FeedOverride and INTFMON.SpindleOverride as Word, and INTFMON.FeedOverrideChangeEvent and INTFMON.SpindleOverrideChangeEvent as Byte, each under ASSERT_TRUE. After that it adds I_O.DigitalInputsState (128 Bytes) and I_O.AnalogInputsValue (16 Doubles). The comment calls all of this what the API reads and writes beside the emulated machine's own symbols. My guess is that the override symbols belong with the machine's own symbols. If the fixture declares them too, it duplicates the machine's definitions and could hide a mismatch in type or size. If AddSymbol rejects a name that already exists, those assertions would fail outright. I still need to confirm where these symbols are defined.

I could keep the additions and guard each one with an existence check, or make AddSymbol tolerate duplicates. Both would only hide the overlap. I'd rather cut the fixture back to the two I_O input arrays and reword the comment to say it adds just the inputs. The tests should show that fixture setup succeeds and that the API's feed and spindle override reads and writes, including the change events, still work against the machine-provided symbols.